The render device mishandles resources released while bound. A texture, depth surface, vertex buffer or index buffer released while still bound is never freed, even after it is unbound, so it leaks. A resource released while unbound is freed, but its address lingers in the device's bookkeeping; if the allocator later puts a new texture at that address, the device can free the new one in its place, breaking later drawing. Released resources should be freed as soon as nothing binds them, and a freed resource should never affect anything created afterwards.

Today `ReleaseOwned` checks that the device owns the resource, appends its address to `releasedWhileBound_` if it is not already there, and calls `ReleaseUnbound`. That function runs `std::remove_if` over the list with a lambda, `stillBound`. The lambda returns true when `IsBound` holds. Otherwise it erases the resource from all four owning vectors and returns false. But `remove_if` drops the entries for which the predicate is true, so the polarity is backwards.

A resource that is still bound is dropped from the list and never freed: a leak. A resource that is unbound is freed and then kept in the list as a bare address. That stale address causes the second problem. Once a later texture lands at the same address, the next `ReleaseUnbound` finds the address unbound and erases the new, live texture from `textures_`. Any later draw that samples it then uses a freed object. The existing test `ReleasedTextureStaysUsableWhileBound` passes anyway, because it only checks that the bound texture survives, and the leaky path keeps it.

The fix is to flip the predicate. When the resource is bound it returns false and stays listed; when it is unbound it is erased from the owning vectors and returns true, so it leaves the list in the same step that frees it. With that invariant, every listed address belongs to an object the device still owns, so no new allocation can share it and the address-reuse hazard goes away. I considered tracking identity with generation counters, as entities do with ids, but that is unnecessary once the list never outlives ownership. I'll rename the list to `releasePending_` and reword its comments and the `ReleaseOwned` comment. The list also briefly holds resources released while unbound, which are freed at once, so the old name no longer fits.

To observe freeing without poking at internals, I'll add a public `ResourceCount()` that sums the sizes of the four owning vectors. It counts everything created and not yet freed, including released-but-bound resources.

The first test should cover every binding kind: texture stages 0 and 1, the colour render target, the depth target, the stream source and the index buffer. For each, it creates and binds a resource, releases it, and expects the count to be one above the baseline. After unbinding, the count should be back at the baseline. Then it creates, binds, unbinds and releases another resource and expects the baseline at once. Unbinding the stream and the indices means restoring the fixture's own `vertices` and `indices`, not setting null. Releases go through all four overloads because the addresses cannot be told apart, and `Owns` makes each overload ignore what it does not hold. The test probably has to end the scene first so that render-target changes are allowed; I still need to confirm that `SetRenderTarget` refuses inside a scene. The test relies on unbinding calling `ReleaseUnbound`, which I should confirm for each setter.

The second test releases a 1×1 blue texture and creates up to 16 green ones until one lands at the freed address. This is usually quick outside the sanitizer build; under the sanitizer, quarantine means no reuse, and the test still holds. It then makes an unrelated binding change so pending releases run, asserts that all the new textures are still counted, binds the last one and checks that a drawn quad samples green. Under the old code that texture could already be gone.